Deployment currently looks up the check-out folder and the files at a location the way Windows does, so on a case-sensitive file system "Page.html" and "page.html" can be mixed up. It also follows symbolic links, so clearing read-only flags or making subfolders can reach outside the location. Deployed content should be handled under its exact names, and nothing should ever be written through a link inside a location.

Today ClearReadOnly, DirectoryExists, ForceDirectories and FileAge in this header all go through platform calls that use the case-insensitive fallback. ClearReadOnly reads attributes and sets them on whatever the path resolves to, which can be a link's target. Folders below a location are made by path, so a level that is a symbolic link is simply followed.

The platform layer is gaining a Lookup option and an EntryKind query. I'll document that these helpers use exact names, and pass Lookup::Exact through. ClearReadOnly should return early unless GetEntryKind reports a plain File. For subfolders, checking each path before writing leaves a window between the check and the write. Instead I'll add OpenSubfolders, declared here with the TSubfolderResult enum. It walks rel from an already opened platform::Folder one level at a time using OpenSubfolder, refuses a level that is a link, and reports the failing level's path in `where`. The location's own path may itself be a link, since the user chose it. For that the header needs platform/files.h. Empty segments from doubled separators are skipped. Callers in the deploy code still need a look so they use this instead of ForceDirectories. Tests should pin down a link midway giving Link with `where` set, a file in the way giving Failed, nested creation giving Ready, and ClearReadOnly leaving a link's target unchanged.